The numbers of the animation rows that object code shows outside each kind's own animation (burning stages, debris, door rest and swing, plant) are written out separately in several files, and their values must be kept in step by hand. Someone could change one copy and silently break another. One shared set of names should hold these rows. The cell scans that check for a person or another blocker should also stop repeating the same loop.

In this file, `init_object_thing` sets the burner's starting row from its own `BURNING_STAGE_ANIM` of 2495, plus `burn_stage` and the orientation. The object state code keeps another 2495 of its own, along with the door rest rows, debris and the stage count. The animation row lister has a third copy, under different names, and the plant job code has its own 975. Each file should use one set of shared constants declared beside the object types. I will remove the local burning constant here and use the shared burning row. The value stays 2495, so the burner shows the same frames. I will not keep local aliases, because an alias is exactly the duplication that lets the copies drift apart.

`someone_blocks` walks a cell's thing list by hand. It starts at `first_thing`, follows `next_in_cell`, caps the walk at `MAX_THINGS`, and stops on a missing record. The state code's `person_on_cell` repeats that same walk. I will express both as a `search_cell` call with a predicate and treat a non-zero result as found. I still need to confirm that `search_cell` returns 0 for an empty or out-of-range cell and has the same guard. A test should pin down the burner's starting row for each orientation and `someone_blocks` on empty, occupied and unblocked cells. It should also check that the row list still contains every burning stage, the door rows, the debris row and now the plant row.